The command-line tool cannot get speaker identification. When transcribing, you can't ask a provider to say who spoke unless its saved setting already does. Exported or saved SRT subtitles also can't start each cue with the speaker's name the way the app can. Users want to ask for speakers for a single run, without changing the provider's stored setting, and want names in SRT output from both transcribe and export. Asking for speakers from the on-device engine should fail with a clear message.

At present `transcribe` hands the chosen engine straight to `vm.setSelectedEngine`, so whether the provider diarizes depends only on its stored `identifySpeakers`. The save path calls `m_dialogs.setTarget` with just the output, format index and layout. `exportTranscript` calls `TranscriptFormats::render` without any speaker-name choice. For a run with speakers, I take `engine.provider()` and copy it. I turn on `identifySpeakers` in that copy and select `TranscriptionEngine::custom` with it. That way the change lasts for this run only and the stored provider is left alone. If there is no provider, the engine is on-device. In that case I print "The on-device engine does not identify speakers." and return the usage code before doing any work.

The speaker-names choice has to travel into the save dialog answer. So `CommandDialogs::setTarget` takes a new argument, defaulting to false, stores it, and passes it in `SaveDialogChoice`. The parser also needs the two options, and the help text must document them. Tests should check the on-device error and exit code 2. They should also check that a provider run sends `diarize=true` and writes SRT cues with "Speaker 1:" style prefixes. Last, they should confirm that the provider's stored setting is still off afterwards.